On the Smith chart and the far-field polar plots, the data cursor keeps catching the chart's own grid. A click near a constant-resistance circle, a reactance arc, the real axis, the VSWR 2 circle, a dB ring or an angle spoke reports a point on that drawn line instead of the trace plotted over it. Anything that gathers data from plotted lines likewise takes these grid lines for data. The grid should be treated as drawing only, so that picks and data always come from the curves the user actually plotted.

Right now every grid line in this file goes straight through makeLine: the real axis and each curve of kSmithGrid in drawSmithGrid, the dotted VSWR 2 circle, and the rings and spokes in drawPolarGrid. These are ordinary line objects, and their settings mark nothing that sets them apart from a data trace. The picker's offerLines walks every visible "line" child of the axes and offers each of its finite points. On a Smith chart the grid is dense, so a point on a grid circle is very often nearer the click than the locus is. That is why the cursor snaps to the grid.

The picker is getting a check that reads a HitTest property, with "on" as the default, and the line type is gaining that property. So the fix on this side is to create every grid line with HitTest set to "off". Filtering by colour or by tag inside the picker would couple it to this file's palette, and a property is the general mechanism the other figures are starting to use too. I'll add a small helper, gridLine, that wraps makeLine with the colour, a line style that defaults to "-", and HitTest "off". Every grid call then goes through it, and a future grid line can't forget the flag. The VSWR circle keeps its ":" style because the helper takes the style as an argument. The gridText labels are text objects rather than lines, so offerLines never sees them and they need no change.

Edge cases: lines created with no HitTest at all must still pick, so the picker's default has to stay true, and the data traces in the match and far-field figures keep the default. Marker lines elsewhere are being switched off as well, so a click there falls through to the trace beneath. The comment on the helper claims the data export passes over grid lines too. I still need to check that the export path honours HitTest, or at least skips these lines some other way. I don't want to leave that as an unchecked claim.

A test should draw a Smith grid plus a locus and pick at a pixel lying exactly on a resistance circle but near the locus, then expect the locus. A second test should do the same on the polar plot at a spoke. A third should confirm that a line created without HitTest is still pickable.